When a run's configuration and glossary files are archived, the working folder's library file and config.json are each taken on their own. If only one of the two is present, the archive pairs it with a file the run actually read from somewhere else. Restoring that archive can bring back a glossary or configuration the run never used. The archive should record the working folder's pair only when both files are there. Otherwise it should record the files actually read.

In files_in_use the two choices are made separately today. The terms file is taken from the working folder when self.error_terms_file exists, and otherwise from error_terms_library.json beside the module. Then, on its own, the working folder's config.json is taken when it exists, and otherwise self.config_file if set and present. So a folder holding only config.json gets the module's library next to the local config, and a folder holding only the library gets the local library next to whatever config_file points to. This probably does not match what the run loaded, and restoring such a mix could apply a glossary or configuration that was never in effect.

The fix is to treat the working folder's library and config.json as one unit. When both isfile checks pass, I add both under their plain names. Otherwise I fall back entirely to what was read: the module's library, plus config_file under its basename when it is set and exists. I keep reading config_file with getattr and a None default, as now, because the attribute may be missing. The glossary_files loop and the name-collision handling inside add stay as they are. I also reword the function's header comment, which still says "as always", so it describes the both-or-neither rule.

A test should cover all four cases. Both local files present gives the local pair. Only config.json gives the module library with config_file or nothing, and never the local config.json. Only the library gives the module library with config_file. Neither gives the fallbacks.